Printers differ in how they feed paper, so on some print queues our sleeves and labels come out a few millimetres off from where they should be. Right now there is no way to correct this. Users have to live with misaligned prints, or they pad their layouts by hand.

Each print queue should have its own horizontal and vertical correction in millimetres. The user sets it from the print dialog, it is remembered between runs, and it is applied to every page printed to that queue. Files written by the built-in PDF printer must never be shifted.

When a job begins, BeginDoc translates the job's painter by PrintingOffset(), so the drawing origin sits at the corner of the printable area. The device context is then told the DPI and the physical offsets. Nothing in that path knows anything about the specific queue. Every queue gets exactly the geometry its driver reports, and a queue whose driver reports it slightly wrong prints slightly wrong with no remedy.

Translating the painter once at BeginDoc is the natural place for the correction. Everything the job draws goes through that painter, so adding a per-queue shift to the same translation moves the whole page without touching any drawing code. The shift is stored in millimetres and converted with caps_.dpi / 25.4. It must be added as a QPointF, because at typical resolutions a fraction of a pixel would be lost if rounded to a QPoint. I leave the PHYSICALOFFSETX/Y values given to the device context unchanged. Callers that ask for the printable offset should still see what the driver reports; only the ink moves.

Storage goes in QSettings, keyed by queue name under a PrinterOffsets group. I use the application's organisation name and fall back to a fixed one when it is empty. The name is percent-encoded because queue names can contain characters that QSettings treats as separators. Two static functions on TPrinter, StoredOffset and StoreOffset, keep this in one place so the print dialog can read and write the same values. Values are clamped to kMaxPrinterOffsetMm in both directions, and anything non-finite in the settings becomes zero, so a corrupted or hand-edited file cannot throw a page off the paper. The limit should live somewhere shared, probably Limits.h, because the dialog's spin boxes need the same range. Storing a zero offset removes the key rather than writing zeros. The settings then stay clean, and the next read falls back to the defaults anyway.

The PDF file printer is excluded twice over. StoredOffset returns nothing for it or for an empty name, StoreOffset ignores it, and BeginDoc explicitly skips the shift when IsPdfPrinter(). That way a PDF file is never moved, even if something had been stored under that name. The dialog needs an offset tab that follows the printer combo box, shows the stored values, disables itself for the file entry, and stores the new values when the dialog is accepted.

A test should redirect QSettings to a temp directory and store offsets for a real queue. It should cover positive, negative and zero offsets, then check that the ink in a 150-dpi rendering of the output moves by the matching number of pixels. A row that asks the PDF printer for an offset must show no movement. Finally, the test should store a zero offset and read back an empty one, so it leaves no state behind.